The trend window and its tests still reach the driver through a global `zarvo()` binding that a live FakeZarvo quietly swaps out. Tests meant to run against a fake can end up on the real driver. The trend window should work through whatever driver binding it is given, as the bus monitor window already does. Simulator-based tests should then name Kestrel's built-in driver explicitly.

At the moment the trend window tests build `TForm_ViewTrend` from `dialogs` alone, so the window uses whatever `zarvo()` returns at the time. The tests in the fixture that sets up a fake `driver` count on the fake being installed globally. The simulator tests call `zarvo().Zarvo_OpenPort` and `Zarvo_ClosePort` directly. With the global swap gone, the fixture has to pass `driver.binding()` into the window's constructor. The simulator tests have to call `builtinZarvoBinding()` by name. The bus monitor and binding tests get the same rename, so every file reads the same way. In the simulator helper `openWindow` the window is still built with `dialogs` alone. Since that works, the constructor probably falls back to the built-in binding when none is given, and I still need to confirm that.

I am choosing to inject the binding instead of keeping a scoped override. Injection keeps the fake local to one test and avoids hidden global state that can leak between tests. A test should pin down that the trend window calls the binding it was handed. Simulator port open/close and saving `TrendCAN.ini` should keep working against the built-in binding.